The PNG writer can only emit its output into an atomic file on disk. Callers that want the finished PNG bytes in memory cannot get them today: they would have to write a temporary file and read it back. One example is a test checking that a splice reproduces the input exactly, or code that hands the result elsewhere. I want writePNG, and the splicing it does, to accept any byte destination that supports plain writes and range copies from the source. Saving to disk must keep its current atomic behaviour, and an in-memory splice must produce the same bytes.

Right now writePNG, writeChecked, spliceInto and the BaseWriter helper all take an AtomicFileWriter by reference. BaseWriter copies each piece of the base in one of two ways. Held pieces go through write(). Other pieces go through copyFrom(m_bytes.descriptor(), m_start, n), which passes a raw file descriptor. That descriptor is the real coupling: a sink that isn't a file can do nothing with an fd. So swapping the parameter type is not enough. The copy interface has to take the SourceFile itself.

I'll make all four signatures take an abstract ByteSink. ByteSink is declared in its own header, and AtomicFileWriter now derives from it, overriding write, copyFrom, cancel, errorString and setErrorString. BaseWriter passes the SourceFile to copyFrom and lets each sink decide how to read it. AtomicFileWriter::copyFrom keeps its existing fast path by pulling descriptor() out itself. When the descriptor is negative, it falls back to ByteSink::copyFrom, which is presumably a generic read-and-write loop. That covers a source with no usable descriptor, which the old code would have passed straight through as a negative fd. I prefer this to a template over the writer type, because it keeps the writer code in one compiled unit and lets tests add sinks cheaply.

Other callers of AtomicFileWriter::copyFrom with an int fd need a look, since that overload goes away. savePNG probably still builds an AtomicFileWriter and passes it through unchanged. The test should run the same splice into a MemorySink and require its bytes to equal the original PNG. That pins down two things: the non-file path reproduces the on-disk result, and the generic copy path reads the right ranges.